Each dialog and the row writer currently spell out their own "round, then write in the general number form" step. Several keep private helpers to do it, and those helpers differ only in which rounding they use. The rounding rule for each figure should be stated in one place through a single shared way of writing a rounded number, so readouts stay consistent and are easier to audit.

Right now every caller composes generalText with one of roundHalfEven, roundHalfUp or roundHalfUpward. The PMV dialogs have resultText for half-upward. The humidifying dialog has stateText for half-even. The mixing dialog writes loadText inline. shownTexts in the row writer builds the same thing through a lambda. The only real difference between these is the rounding rule, so I'll make the rule a value: an enum with HalfEven, HalfUp and HalfUpward, a rounded function that dispatches on it, and roundedText that applies generalText to the result. The Qt side gets an inline numberText wrapper in the dialog helpers header, and the private helpers go away. I'm keeping the three round functions public because the existing tests call them directly.

In rounded, the HalfUpward case falls out of the switch to a trailing return. That way every path returns something and the compiler still warns if an enum value is missing. The test should check that each rule reaches its own rounding through roundedText. At 68.625 to 2 places, half-even gives "68.62" and half-up gives "68.63". At -1249.5 to 0 places, half-up gives "-1250" and half-upward gives "-1249".